Every widget test program writes its own main that builds the program's application object and runs the test class. Some tests also create and delete the GConfig and GNote globals by hand. The boilerplate differs from file to file. For example, only the tree test sets the main source path. Setup is easy to get wrong. I want one shared way for these tests to start, so that each file declares only its test class.

Each test file, this one included, has a hand-written main that constructs a TApplication from argc/argv, instantiates the test object and returns QTest::qExec. The application object matters because failures escaping event handlers are reported through it. The copies are not uniform: tst_Tree also invokes QTEST_SET_MAIN_SOURCE_PATH. Several ledger tests additionally new and delete GConfig and GNote in book constructors or init/cleanup. I'll replace every main with a single BOOKKEEP_TEST_MAIN(Class) macro from a shared widget-test header, and drop the direct include of shell/Application.h.

Whatever the shared main does has to be checked against each file. It must still install TApplication. It should probably keep setting the source path and probably own the GConfig/GNote lifetime, since those book classes now derive from TTestBooks without creating them. A test should confirm that handler failures still reach the prompt, and that tests using configuration or notes still find those globals live.